The on/off crossfades are written twice. The console convolution's on/off fade and the power (bypass) fade each carry their own copy of the same 20 ms length. The convolution also blends the dry and processed signal inline, and the processor's default fade length is a bare 882. Both fades should come from one implementation so their length and blend rules cannot drift apart. Tests should pin down the shared behaviour: exact blending, stopping at the target, and the edge cases.

Today ConsoleConvolution::process works out k as the smaller of the dry copy's and the block's channel counts. It crossfades only when the mix is moving and dryCopy holds at least n samples. It copies those k channels into dryCopy, runs the console, then steps m by 1/fadeLength per sample, clamped at the target, and writes out·m + dry·(1−m). The fade length comes from a local onOffFadeSeconds of 0.02 with a floor of one sample. The processor computes bypassFadeSamples the same way from its own powerFadeSeconds, also 0.02. Its default before preparation is 882, which is probably 44100 × 0.02 written out by hand. The power bypass probably needs the same keep, blend and stop logic, so it is worth checking against the shared version.

I'll move this into one small Crossfade header with free functions. One gives the fade length in samples. One copies the dry signal and reports whether it could. One blends, steps toward the target and returns the mix it reached, so callers only store the result. A constant covers the length before preparation. The test must pin several things. The blend is exactly out·m + dry·(1−m), in that order, so EXPECT_EQ holds on floats. Steps of 1/3 from 0.5 clamp at 1 and the return value is 1. Channels beyond the dry copy stay untouched. A block longer than the copy is refused. At 10 Hz the fade still lasts one sample.